The window's initialise command reads an alignment only from an ICD file, with the profile always taken from a separate profile file. Many road designs come as LandXML, where one file holds the alignment, its chain equations and often the vertical profile. The person should be able to pick a LandXML file in the alignment dialog. When the file holds several alignments or profiles, they should choose which one to use, and cancelling that choice should cancel the load. No profile file should be asked for when the chosen alignment brings its own profile. Any unit conversion should be reported in the status line, and reading notes should be shown.

Today `initialise`, when Check1 is ticked, passes whatever path `ui.openFile(ICD_DIALOG)` returns straight to `loadAlignment`. Otherwise it reads chain breaks. In both cases it then asks for a profile file through `loadProfile`. Everything runs inside `runTrapped`, and only after the trap does Label1 get `statusOf(project, form)`. A LandXML file would currently be handed to the ICD reader, which has no way to understand it.

My plan is to look at the chosen path and branch on `isLandXmlPath`. For LandXML, I list its alignments with `listLandXml`. If there is exactly one alignment with at most one profile, there is nothing to ask, so I take a default `LandXmlChoice`. Otherwise the UI's new `chooseLandXml` dialog decides. A nullopt from it means the person cancelled, and I return `Outcome::cancelled()` before `next` touches `project`. That is the same shape the existing cancel paths have, so the project stays uninitialised. `loadLandXmlAlignment` returns a `LandXmlProject`, and its `hasProfile` flag decides whether the profile dialog is skipped. I keep the ICD branch exactly as it is.

I could have folded the choice into `loadLandXmlAlignment` itself. But the choosing needs the `UserInterface`, and the command-line path builds its choice from options (`--alignment` and the profile name) rather than a dialog. So the prompting belongs here. The unit status can't be appended inside the lambda, because Label1 is written after `runTrapped`. Instead I capture it in a local string and append it only when the outcome succeeded. That way a failed or cancelled load never shows a stale unit note. Notes appear as a message box under `LANDXML_NOTES_TITLE`, and only when `landXmlNotesText` is non-empty.

This change has consequences elsewhere. `UserInterface` needs `chooseLandXml`, the Qt implementation needs its dialog, and the test double needs one too. ICD_DIALOG needs a LandXML file type between ICD and all files. The tests should check a few things. The example road.xml should load in one dialog step, with the expected chain break count and computed elevation. The dialog filter should list `.xml` files case-insensitively. Cancelling the chooser should leave the project uninitialised. A multi-alignment file should prompt, and a single-alignment file should not.